The npy field loader and writer report failures only as ready-made English sentences, with the path baked into the text. Callers cannot tell what kind of failure happened (wrong dtype, wrong shape, truncated header, and so on) and cannot phrase or translate the message themselves. Failures should come back as structured errors that callers can inspect and word as they like.

Today decodeNpyField, readNpyField and writeNpyField each return an optional std::string. The header parser builds sentences such as "header has the unexpected key 'extra'" or "dtype must be '<f8'…", and readNpyField adds the path to them. The tests can only match substrings, and any caller that wants to react to a particular failure has to parse English. The PNG writer and the BMP loader have the same shape, so I am moving all of them together to a shared FileError that carries a kind, a path and a detail, declared in field_io/file_error.h. Keeping strings with a fixed prefix is possible, but it still leaves the wording inside the library.

decodeNpyField sees only bytes, so it returns a FileError with an empty path, and readNpyField fills the path in. The detail holds the single varying fact: the offending key, the dtype as found, the shape as written, or the version number. Malformed headers that have no key to name get an empty detail. The field must still be left untouched on every failure. The tests should pin down kind and detail for each bad input, including NaN and infinity, and check that the path appears only in errors from readNpyField.